When I save a scheme into a folder that holds block types, either one of the library folders from the configuration or beside the program, or the folder of the scheme the editor was started with, the project bar does not change. A newly saved type does not appear, and an edited one keeps its old description until I restart the editor. The bar also never shows which listed type is the scheme currently open. After saving into such a folder, the project bar and the diagram's blocks should reflect the types on disk. The open scheme's own type should be highlighted after new, open and save.

Today the block types are built only once, at start-up, from the configured library folders, the program directory and, when a scheme is given on the command line, that scheme's folder. `saveFile` only sets `doc_.scheme.path`, adds a recent file and refreshes the title and commands. Nothing rebuilds `doc_.prototypes` or refills the tree, so a type saved in a library folder stays invisible or stale. Since main now builds the types through `build_block_types` from the config, program directory and project scheme, and `FrameSetup` carries `project_scheme`, the frame has everything it needs to repeat that build after a save.

I only want to rebuild when the save lands in a folder that actually supplies types. So in a new `reloadBlockTypesAfterSaving` I take `library_folders(doc_.config, program_directory)`, add `project_folder(project_scheme)` when there is one, and compare canonical paths against the saved file's canonical folder. Canonical comparison avoids false misses from relative paths, trailing slashes or links. A configured folder that does not exist canonicalises to empty and so never matches the saved file's folder. Saving elsewhere skips the rebuild and only re-marks the open type, because the path has changed and a save-as may leave the scheme outside every type folder. Rebuilding on every save would be simpler but wastes work and could disturb slots for no reason.

The rebuild runs with a `QuietMessages` sink that shows nothing and declines every confirmation. Damaged type files were already reported at start-up, and repeating those boxes on each save would be noise. After the rebuild the slot indices may have shifted, so every block in `doc_.scheme.blocks` has to be matched again with `match_to_prototype`. A block whose type is gone gets `prototype = -1` instead of pointing at a wrong slot. Then `fillLibraryTree` refills the bar. The frame file also needs `project_types.h`. The mark itself is applied after `newFile`, after `openFile` and after each tree fill, comparing canonical paths of the open scheme and each listed type, with the tree's signals blocked so marking does not fire `librarySelectionChanged` and reopen the file.

Tests should cover four cases. Saving a new scheme into a library folder makes it appear in the tree and marked. Saving outside any type folder leaves the types untouched and clears the mark. Blocks in the open diagram still resolve to the right types after slots move. No message is shown during the rebuild.